Saving a document still writes its working files under fixed hidden names beside it in the document's folder: the new copy, its SQLite journal and the ".~saving" names. Anyone else who can write to that folder can put a link, a named pipe or another name of some other file under one of those names. Today that makes every later save fail with an "is in the way" message until someone clears it by hand. A save should create nothing in the document's folder except a short-lived working folder of its own, then move the finished document into place by a rename. It should ignore whatever lies under the old names, clear working folders that the user's own killed runs left behind, and leave other users' folders alone.

Right now the compound file builds its new database at a fixed sibling name, path plus ".~new", with a "-journal" beside it. Before creating one, `removeStaleTemp` calls `OwnFile::removeLeftover`. If that name holds something that is not the user's own idle leftover, `create` fails with `StorageResult::CommitFailed` and a reason. The document layer above adds its own ".~saving" names. The result is that a pipe, a symlink or a hard link under any of these names stops the save. The batch test here depends on that: it makes a pipe under the pdf's hidden name and under each of the two hidden ZData names and expects the run to end at once.

The cause is that every name is fixed and sits in a folder other people may write to. The refusal does keep the other file untouched, but it means anyone with write access to the folder can block the user's saves. Random temporary file names would not fix this, because SQLite still makes its journal by name next to the database, so names in the shared folder would still be open to interference. I want the save to make one new folder with a unique name (".Polarization.ZData.~" followed by six letters or digits), owned by the user. The database and journal live inside it, the finished file is renamed into the document's name, and the folder is removed afterwards. Every connection should open through a VFS that keeps a path through that folder's handle as it stands (`PrivateFolder::sqliteVfs`), so the path is never looked up again by name in the shared folder. Other paths are resolved as SQLite's own VFS resolves them. With that in place, `tempPathOf`, `removeTempFiles` and `removeStaleTemp` in CompoundFile have no use left.

Cleanup changes meaning. A working folder that a killed run of the user's left behind should be removed completely, nested folders included, the next time a first commit happens beside the same file. One that a commit in progress still holds must be kept. A folder owned by another user, or a symlink under a name like that, stays where it is and does not block anything. Names that earlier saves used, ".~saving" and ".~saving.~new", are now simply not ours, so a pipe or a hard link there is left as it is.

Tests in other places follow this. The CompoundFile tests check that the test folder holds only the document after a commit, and the "in the way" document test turns into one showing that such leftovers do not stop the save. In this file, the named-pipe test keeps only the ".~printing" name for the pdf, because the ZData names no longer matter.

The new batch test should record what the folder sees through inotify (create, modify, moved-to and delete), limited to names containing Polarization.ZData. It runs twice: a first save, then a save over the existing document after planting a hard link to a victim file, a pipe, a stale ~Killed folder with a nested folder and half a document, and, only when running as root, a folder chowned to 65534. Across the two saves the only events allowed are folder creations, folder removals and exactly one "renamed to Polarization.ZData" per save. The folders removed, once ~Killed is set aside, must match the folders created, and each created name must fit the six-character pattern. Events from the planting are drained before the second run.

At the end the folder must hold exactly the expected entries: the hard link, Other.txt, the DTA, the ZData and the pdf, plus ~Others when running as root. The pipe must still be present as a pipe. The victim's text must be unchanged.